When the picture is drawn directly rather than through Qt's paint cycle, the block size and corner can be worked out from a different device pixel ratio than the one that draw uses elsewhere. One direct draw should use a single ratio throughout, so its device pixels match the paint path.

Today `DirectDrawer::drawTaken` reads `box.devicePixelRatioF()` once into `ratio`, then calls `box.blockSize()` and `box.deviceCorner()`. Each of those reads `devicePixelRatioF()` again on its own. `blockSize()` forwards to the private `blockSizeAt`, and `deviceCorner()` scales the corner from `mapTo(window(), …)`. If the ratio changes between those reads, for example while the window moves to a screen with another scale, the target rectangle is built from mixed ratios. It probably also disagrees with whatever else `ratio` drives later in that function, and that still needs a look.

I'll make `blockSizeAt` public and add a `deviceCornerAt(qreal)` that takes the ratio and keeps the same rounding with `qRound`. `blockSize()` and `deviceCorner()` stay as inline wrappers over the current ratio, so paint-path callers don't change. `drawTaken` then passes its one `ratio` to both. Fractional ratios still round to the nearest device pixel as before. A test should check that `deviceCornerAt(r)` equals the rounded window-relative corner times `r`, and that `drawTaken`'s target depends only on the ratio it read.